The Events page does little beyond choosing a file from the list. Typing a name in the file box does not clean it or update the file button, and the Load/Save/Delete button, Insert Date and Remove Date do nothing. Entries longer than the page reads are cut short when the list is saved back. Sizing the date list's horizontal scroll measures every line, which is slow for long lists. The page should fully handle file and date editing, keep long entries whole on save, and size the list's scroll extent correctly but more cheaply.

Right now `OnCmdMsg` handles only `CBN_SELCHANGE` from `IDC_EVENT_FILE` and passes everything else to `CPanelPage`. So edits in the combo, the file button, Insert Date and Remove Date are never acted on. I'll route each of those commands to its own handler in the same chain. The Insert Date dialog sends its entry back as a `WM_INSERT_PENDING` message, so the page also needs a `WindowProc` override that calls `InsertPendingDate`.

`InsertPendingDate` reads pane 1 of the status bar and clears it. If the pane reads " already listed", it stops. Otherwise it builds the line from `theApp.m_strPendingDate`, a tab and the dialog's caption. It rejects the line if it is already in `theApp.m_strAllEvents`. It also rejects it if it is already in the list box. That second check matters because one Apply of several holidays would otherwise add the same line twice before the file is saved. When the line is new, it widens the extent, adds and sorts the line, and selects it. It then bumps `m_nAppliedCount`, so `OnInsertDate` still saves and reloads after Cancel if anything was applied. The repaint bookkeeping in `OnFileSelChange` moves into a small `RequestRepaint` so both paths share it.

For typing, `OnFileEditChange` runs `CleanEventFileName` and restores the caret it reports. An empty name clears the list and the event text, disables the buttons and clears the last-file setting. Otherwise `ShowTypedNameState` decides the button. A name already in the combo gives "Load". A name not in the combo with lines listed gives "Save", and trailing spaces are trimmed before that second lookup. `OnFileButton` then acts on the label. Load selects and loads the file. Save adds the name if needed, saves, and goes through `OnFileSelChange`. Delete deletes the file. `OnRemoveDate` deletes the selection from the bottom up and selects the line before the first one removed. It wipes the section with a null key before saving, so keys left over from the old count do not remain.

Truncation happens because `LoadEventFile` reads each value capped at `MAX_VALUE_LENGTH + 1`, and saving writes the capped line back. When a value reaches that cap, I'll also read `section.WholeValue`. If that is longer, I'll keep it in `m_mapWholeValues`, keyed by the normalised value the list will write. The normalisation is `ValueFromLine(LineFromValue(PadOneDigitDay(...)))`, so the key matches what `Write` hands back. On save, any value found in the map is written whole. I'll also set `m_strUnreadPath` on every load, not only when the list is full; `m_astrUnreadValues` stays empty otherwise, so nothing extra gets written.

For the extent, measuring with `GetTabbedTextExtentA` per line is the cost. I'll compute a cheap upper bound per line first. It adds the single-byte character widths from `GetCharWidth32A`. At each tab it jumps to the stop after the running bound plus the slack, where the slack is the overhang plus one. Lines are sorted by bound, widest first, and measuring stops once a bound is no larger than the widest width measured so far. If the code page is not single-byte, or the width or metrics calls fail, every bound is `INT_MAX`, so every line is measured as before. The bound must never fall below the real extent, or the result would be wrong. That is why the slack is applied at tab stops too, and why the measured string keeps the trailing "o". `SaveEventFile` also widens the extent for what it writes.

Tests should check that the extent always equals measuring every line. They should run over random lists drawn from narrow and wide letters, tabs and accented bytes. Another test should walk the button label and enabling through a sequence of typed names and presses. It should also confirm that Save writes the shown entries into the new file and makes it the last event file. Name cleaning needs a check of both the cleaned text and the caret position.